The sources are formatted inconsistently. Closing namespace comments use one space before the slashes, constructor initializer lists use a four-space indent, and short bodies are wrapped differently from file to file. We want one uniform formatting style across the project so that future diffs stay free of whitespace noise.

This file defines the stream and file exception constructors: EFOpenError, EFCreateError, EReadError and EWriteError. They build messages with helpers like WithReason, Quoted and StreamText. Today each initializer list is indented four spaces, the short EReadError and EWriteError constructors are spread over four lines with an empty body, and the namespace closers have a single space before the comment. None of that is wrong. It just doesn't match the layout the rest of the code is moving to, which is eight-space continuation for initializers, two spaces before trailing comments, and short functions collapsed onto one line when they fit the column limit.

I'm applying the same formatter rules across every source file rather than hand-editing this one, so other files get the same treatment: include ordering, wrapped calls and ternary alignment. The change is whitespace only. Message text, arguments and behaviour stay identical, so no new test is needed. The existing build and exception-message tests should pass unchanged.